Casting a signed integer value to a narrower or unsigned integer type silently keeps only the low bytes. For example, 300 cast to an unsigned 8-bit type becomes 44, and -1 cast to an unsigned 16-bit type becomes 65535. Unsigned sources that do not fit are already refused with error 30051. Signed sources should be refused the same way, and the value should stay as it was, so a wrong number is never produced.

Today the conversion test expects `Cast` to wrap signed values: 300 to `bftUnsignedInt8` gives 44, and -1 to `bftUnsignedInt16` gives 65535. Yet a word holding 300 cast to `bftUnsignedInt8` already fails with native code 30051. The two paths disagree, and the signed one hands back another number. The arithmetic tests are moving the same way: a 32-bit add or multiply that leaves its type now raises instead of returning the wrapped result. So the signed path in `Cast` should compare the value against the destination's bounds before narrowing. I reuse 30051 rather than inventing a new code, because callers already handle it for unsigned sources. Clamping to the limit would still yield a different number, so it is no better than wrapping.

The cases worth pinning down are:
- 300 to unsigned 8-bit;
- -1 to unsigned 16-bit and unsigned 32-bit;
- 4000000000 to signed 32-bit;
- -129 to signed 8-bit;
- 40000 to signed 16-bit.

Each should report 30051, and afterwards `AsInt64` should still return the original value, so a failed cast must not half-modify the variant. A value exactly at the edge, -32768 into `bftSignedInt16`, must still succeed and read back through `AsSmallint`. That guards the comparisons against being off by one. Loading the sources through `SetAsInt64` lets one loop cover every destination width.